A script can call send_message with a huge table or a multi-megabyte string again and again. Copying the message into the receiver happens in C++, so the instruction budget never sees that work, and a handler can burn far past its limits. Copying a message should cost the sender in proportion to its size. Small messages must still go through cheaply.

Right now send_message copies its message value by value into a fresh object for the recipient. The copy is done in C++, where no instruction hook fires. A loop of a hundred sends of a 30000-element table, or of a 1 MiB string, therefore counts only as a few hundred Lua instructions, however much copying it causes. The fix I want is to charge the sender's budget while copying: something per value visited and something per byte of string data. That way the cost lands on the run that asked for it, and the normal "instruction budget" error ends the script. The other route would be a hard cap on message size, but that rejects legitimate messages outright. Charging keeps the budget as the single thing that decides, which matches how loops written in Lua are treated.

In the test I'll use an engine with instruction_budget set to 2'000'000. Both the big-table case and the big-string case must fail with "instruction budget". A thousand sends of {1, 2, 3} must still return 'sent', so the charge per value has to stay small. Nested tables and repeated references also need a look, so shared parts are priced sensibly.